The command-line tool can read, write and poll tags, but only if the user already knows each device's station and every object address. There is no way to find which BACnet devices are on the network, or to list a device's objects and turn them into a tag list for poll, so each tag list has to be typed by hand. I want `vorne discover` to find devices and show their names, and `vorne browse STATION` to produce a tag list that poll accepts as-is. Both need to work with routed devices, devices that do not segment, and objects that refuse reads. The simulator must be able to play those devices so all of this can be tried without real hardware.

The top-level source for the tool has three pieces that make up its command surface. The kUsage text lists read, write, poll, sim and demo. The kCommands table holds one help text per command. main picks a Run function by comparing the command string, and anything that falls through lands on RunDemo. That means a new command has to appear in all three places. If I forget the dispatch, `vorne discover` would quietly start the demo. I expect unknown commands are turned away earlier against kCommands, but that still needs a look. RunDiscover and RunBrowse are declared next to the other Run functions. Discover takes only the options, while browse also takes argv0, the way read, write and poll do when they open the driver.

The user's need is to get from an empty network to a tag list. I am making discover and browse separate commands and not adding modes to poll. Discover answers "who is there": Who-Is goes to each broadcast address (255.255.255.255 by default), I-Ams are collected for --timeout MS (3000 by default), and then each device's object-name, vendor-name and model-name are read. Each row shows the station text that read, browse and poll expect, so its output feeds straight into the next step. Browse answers "what does this device hold". It writes the same name,station,address CSV that poll loads. I could invent a richer format instead, but then poll would need a second loader.

For poll to take browse output unchanged, its loader has to skip a header line naming the first three columns and ignore any further columns. Browse adds object, object_name, value, units and commandable for people to read. The poll help text has to say this, and it also has to mention the new cap of 24 tags per read group. That cap exists because a non-segmenting device must fit a whole group's answer into one APDU, even on MS/TP. Otherwise a browsed list from such a device would fail as soon as poll grouped it.

Browse has to cope with awkward devices. When the object list is long and the device does not segment, it reads the list element by element. It reads name, present value, units or state texts and priority array, one read group per object type. Objects that fail are listed with their error and left out of the list instead of ending the run. Ctrl-C writes what has been read so far, and progress goes to standard error so standard output stays a clean CSV or JSON stream. Exit status 0 means the whole list was browsed; for discover it means at least one device answered.

To exercise these paths without hardware, sim gains --name, --network with --mac (a device behind a router on that network), --no-segmentation, and --unreadable TYPE:INSTANCE,... where those objects answer every read with read-access-denied. --no-segmentation and --unreadable map to the new SimOptions fields. The sim usage line grows a second line for them, while the --mstp form stays unchanged. The options parser bounds --range to 0..4194303 with LOW not above HIGH, and --network to 0..65534.

Tests should pin down several things. The help and dispatch should reach RunDiscover and RunBrowse rather than the demo. Discover against a sim on loopback should find it, both with and without a --range that includes or excludes its instance. Browse against a sim with --no-segmentation and a long object list should fall back to element-by-element reads. An --unreadable object should be reported and missing from the CSV. The browse CSV, header and extra columns included, should load in poll unchanged. A type with more than 24 tags should split into several groups.